Two-way Outlook sync has two problems. First, an edit made in the hour the clock is set back after the last run gets a stamp earlier than that run, so the sync treats it as unchanged and drops it. Second, subtasks that take their parent's new dates can be overwritten by their item's older dates, or never reach Outlook at all. Both kinds of edit should survive the run.

The run class keeps the state of one sync. In SyncLinkedPair and the pass over tasks whose item was not met, a side counts as changed only when its stamp is strictly later than DataBase.LastSyncTime. After a fall-back, the wall clock repeats an hour, so a real edit can carry an earlier stamp. I'll put that test in one private member, ChangedSinceLastRun. It keeps the strict comparison. When the stamp is not later and LastSyncTime is nonzero, it also accepts stamps from the start of the repeated hour, which RepeatedWallTimeStart works out. That start is cached in repeatOf_ and repeatStart_ per LastSyncTime, so a run computes it once. Every caller that compares stamps should switch to it, including the retry check in SyncBothWays.

For the subtasks, I'll add a Followers pointer, set only during the two-way pass. While it is set, ReadOutlookItem keeps a follower's parent-given dates while its item still holds the former dates. Subtasks are written after the pass, once every pair is met, through WriteFollowers with the map of met items. If the pass is cut short, the pointer must be cleared and the followers marked changed, so the next run writes them. Tests should pin the repeated-hour stamp, LastSyncTime of zero, and an aborted pass.